Building a translated game copies the whole game folder and blocks until it finishes. The window "Übersetzungen" should run this work off its own thread, and the build must be stoppable midway. A stopped build has to fail cleanly and leave nothing behind in the target folder.

Right now `bauen` reads the PO file and copies the game folder through `Kopie::ordner` into a hidden folder beside `ziel`. At the end it renames that folder. There is no way to interrupt it. Once the window runs the build off its thread, it needs to be able to say "stop". My plan is to pass a pointer to a `std::atomic<bool>`, defaulting to null so existing callers stay as they are, and to keep it in `Kopie`. An atomic flag fits the cross-thread use without a mutex. Checking once per directory entry, before anything is written, is fine-grained enough, and it never leaves a file half written. Hung on `Kopie`, the failure runs through its `fehler` with Art::Fehler and a plain message, and the hidden folder should go with it, as the comment on `abgebrochen()` says. Rather than silently skipping the rename, I am checking again after the copy, because a stop can arrive after the last entry.

The header now needs `<atomic>`. The test should set the flag before starting and expect Art::Fehler with "Der Bau ist abgebrochen". It should also check that the folder holding the target lists exactly what it did before.